The colour-profile controls misbehave. Picking a profile outside the list can select a value the colour-matching combo does not offer. An overlong profile path is silently cut and may still be accepted. The file dialog reads and writes a generic control field rather than the path the profile edit shows. Profile selection, validation and the dialog should stay consistent with what the user sees.

Today SelectProfile, for an index outside the list, sets the field to GetOptionDefaultValue. It assumes the combo's first entry is always the model default. That is probably not true once the combo is filled with a narrower set. So I'll look for an open colour-matching combo on the pages that carry it and take item 0's data via CB_GETITEMDATA. I fall back to the model default only when no combo has entries. IsValidProfileFile accepts any non-empty path that opens and has the expected header. The shown path lives in a fixed buffer of kProfileTextChars, so a longer path would be cut and could name a different file. I'll refuse paths at that length; the header states the limit as 260 characters or more.

The profile file dialog uses InitialFileText and RunFileDialog, which go through control field 2825. I'll add a setter that copies into work->profilePath, cut to the buffer size and treating null as empty. Both places will use it and the existing getter, and the dialog gets its own hook. Tests should pin the first-entry selection with and without a filled combo, the length boundary on both sides, and the setter's truncation.